When the database connection drops partway through an import or check that was started from the window, the run gives the operator no sign of it. The window neither says that it is waiting for the database nor says why the run ended early. The operator should see a waiting notice while the run retries. If the database does not come back, they should get one clear message saying which database was lost, how many files were left in the folder, and why. It should not be the ordinary summary.

Today TParseThread's Observer passes only file starts and finishes to the window. In execute(), importLines() runs the ImportRun, and afterwards ShowSummary is synchronized whenever the run was not cancelled. The run can now pause to reconnect: it calls waitingForDatabase(index) on the observer, and the next fileStarted ends the wait. It can also give up, and then run() returns false and lostDatabase() describes the failure. The window thread ignores both today, so a lost database ends with the normal summary, which reads as if the run finished. I need to override waitingForDatabase in the Observer. It sets KeyIndex and synchronizes a new ShowWaiting, which calls the view's showWaitingForDatabase. The next progress position clears the notice, so nothing else is needed on resume.

For the stop, I keep a StopText member. I clear it at the start of execute() so an earlier run's text cannot leak into this one. I fill it from lostDatabaseText only when run() returns false and lostDatabase() is set. That uses the same wording as the console, instead of building a message in the thread. After importLines, a non-empty StopText routes to ShowStopped and showRunStopped in place of the summary. Otherwise the cancelled check stays as it is. If importLines throws, StopText stays empty and the old path applies. A test should pin down three things: a lost run shows the stop message and not the summary, a cancelled run shows neither, and a waiting call reaches the view.